The pager helpers, which find $PAGER or less and pipe text through it, live in the console module. They are really generic process and platform code. Move them out of the console namespace into the platform layer so that other front ends can reuse them and console code stays focused on the UI.

Today ConsoleEnvironment::showAgreement includes "console/pager.h" and calls pagerCommand and runPager unqualified, because it sits in the Vexa::console namespace. Those functions use posix_spawn, mman and waitpid, which is OS-level work with nothing console-specific about it. They belong next to the other platform code. I am moving the header and source into platform/, renaming the namespace to Vexa::platform and leaving the behaviour as it is. The pager is $PAGER when it is set and not empty, else less if it is on the PATH. runPager returns false on exit status 126 or 127 so that the caller can print the text itself.

In this file that means changing the include and qualifying the calls as platform::pagerCommand and platform::runPager. I am not adding a using-declaration, so the dependency stays visible at the call site. The build lists probably need the new source path, and any other callers or tests that refer to console::runPager still need checking. An existing test should pass after only the namespace update. It should still cover the fallback: a missing pager makes runPager return false and keeps showAgreement false.